When a block in the sequence view is double-clicked, the first click selects it and brings up its step controls under the pointer. The second click then lands on a control, such as Delete or Duplicate, and fires that action instead of opening the chord editor. A quick double-click on a block should always edit the step.

Today mouseDown on a block that isn't selected selects it, and selectionControlsFor then places the Edit button and the action buttons inside the block, or on a floating panel over it. A second press within the double-click interval goes through the controls branch first. It hits actionAt and fires onStepAction, so the user deletes or duplicates a step they only meant to open. I'll record the press that newly selected a step, with its index and eventTime. A later press on that step's controls within the interval then counts as the second click and calls onEditStep. I use strictly less than getDoubleClickTimeout, matching the framework. I take the record with std::exchange at each press so it only counts once. A committed drag clears it, because the controls have moved away from the pointer.

I can't just rely on mouseDoubleClick, because the action has already fired on mouseDown. Since the second press already opened the editor, I set pressOpenedEditor so the mouseDoubleClick that follows opens nothing more. That handler still needs a look. A test should cover inline and panel controls, both just inside and exactly at the interval. Existing action tests need their clock advanced past the timeout.